If the program crashes or is killed while a document has unsaved changes, that work is lost, because nothing is kept between saves. The program should keep recovery copies of modified documents at a regular interval. After a run that ended without closing its documents, the next start should offer to reopen those copies. Copies should vanish once the user saves or closes the document normally. The interval should be remembered between runs.

Today FrmMain builds its frame, menus and settings. Then startTimer1 polls every 5 ms, and once the tick count passes its bound it opens the command line, or whatever LinkExecute passes on. Nothing writes a spare copy of a modified document, so a crash loses everything since the last save. I want an AutoSave object, a child of the window, created after loadWindowSettings so it can start from the stored interval. At close, after every document is gone, closeEvent calls endSession so no stale copies survive a clean exit. writeWindowSettings stores AutoSaveMinutes. The save paths (saveDocument, SaveAsFile) tell it to forget a document only once the user's own file holds the work. Otherwise a save that fails could drop the only copy.

The tricky part is start-up ordering. offerRecovery may show a dialog. While it does, the start timer must not go on to open the command-line file, so its condition also waits on m_offeringRecovery. A second instance passing its command through LinkExecute during the offer must not open a file under the dialog either, so I hold those lines in m_heldCommands and replay them afterwards. Probably the replay belongs near where recoveryOffered is emitted, and that still needs a look. Tests should pin down these points: a held command opens only after the offer ends. A saved document loses its copy. A clean close leaves no copies. A killed child process, through RunningChildPart, leaves copies that the next start offers.